The benchmark programs each write their own try/catch in main so that a failed round prints its reason and exits with status 1 instead of aborting. Repeating this in every benchmark invites drift. Every benchmark should report a failure the same way, from one place.

Right now this benchmark's main wraps Run(argc, argv) in a try block. It catches std::exception, prints e.what() to stderr with fprintf, and returns 1. Other benchmarks under bench probably carry the same copy. If one copy changes its message format, exit code, or the exception types it catches, benchmarks will start to report failures differently.

I'm moving that wrapper into bench/support, alongside ProgramRun.h and SignedIn.h, as RunReportingErrors. It takes the Run function plus argc and argv, so main becomes a single forwarding call. Passing the function in keeps each benchmark's Run unchanged and avoids a base class or macro. The helper has to keep the current behaviour exactly: the error text goes to stderr followed by a newline, and the exit code is 1. The other benchmark mains still need a look so they can switch over too. A test should check that a Run which throws gives exit code 1 and the message on stderr, and that a normal return value passes through unchanged.